Many test fixtures built on the demo company repeat the same setup and teardown. Each one opens the company, sets user "01", loads the general parameters (and usually the production decimal places), then closes the connection afterwards. This copy is drifting between fixtures and adds noise. The fixture for the bar-code label window should get this shared behaviour instead of carrying its own copy.

Right now FrmImpCodBarTest derives from EmpresaDemoTest and owns a GlobalContext demo. Its SetUp opens the company with abrirEmpresa and sets CodigoUtilizador to "01". It then sets the login "Supervisor" and the station "POSTO1", and calls CarregaParametrosGerais and CarregaCasasDecProducao. Its TearDown closes and resets LigacaoEmpresa. Nearly the same block sits in the other production fixtures, and some of them skip the production decimal places. I'm moving the common part into a shared EmpresaDemoAbertaTest base. That base owns demo and carries a flag, m_casasDecimaisProducao, for the fixtures that skip decimals. I'm not using a free helper function, because the TearDown cleanup has to live in one place too.

This fixture needs the production decimal places, so it keeps the default. Its SetUp calls the base SetUp and returns early if the test was skipped or failed fatally. Only the login and station that are specific to this window stay here. The TearDown override and the demo member go away. The order matters: the base must have opened the company before login and station are set, as they were before. The helpers codigo and the others keep using demo, which now comes from the base. The existing tests should pass unchanged. That shows the shared setup behaves the same as the copy it replaces.